On Linux, host messages reach the page by being quoted into a script string that WebKit then evaluates. Large messages, such as a whole state.json, end up as big script text. I want each message handed to the page's transport as plain text data, not quoted into or parsed as script, whatever its size. Pages of other origins should still get nothing.

Today `deliver` builds a script, `window.__qmHost && window.__qmHost.receive(...)`, around `js_string_literal(message)` and runs it with `webkit_web_view_evaluate_javascript`. Every message, however large, goes through escaping and then through the page's script parser. WebKit can instead call a function body with arguments passed as a GVariant dictionary, using `webkit_web_view_call_async_javascript_function`. I want to put that in a small free function, `deliver_text`, declared in the impl header and defined next to the transport script. The body only checks `window.__qmHost` and calls `receive(text)`. `deliver` keeps its lookup and its own-origin check and then forwards to it.

A GVariant string has to be UTF-8 with no NUL, so I check `is_valid_utf8` first and fall back to `to_utf8_lossy` when it fails. If the text still contains a NUL I drop the message, since JSON text never holds a raw NUL. The protocol comment should also stop calling the message a string literal. Tests should cover two things: messages with invalid bytes arrive as lossy text and are not lost, and a message with an embedded NUL is not sent.